When a forked shared-memory part of a build fails, the log says only " Process number p did not complete successfully." It gives no hint whether the child was killed by a signal (for example the OOM killer's SIGKILL) or exited with a nonzero status. Someone reading the log cannot tell a crash from an out-of-memory kill from an orderly error exit, and that makes the failure hard to diagnose. After that line, the report should also say how the part's process ended. Nothing extra should be printed when the process exited with 0 or when its status is unknown.

Today, after the children of a partitioned build are joined, joinkids reduces each child's wait outcome to a bool. It asks mdjoin for a vector<bool> of "exited with 0", maps those onto process numbers, and defaults to true for processes that were never forked. Both prqueue and prfrm then call partfail(F, p) when a part's completion word is wrong or its exit flag is false. partfail prints the prfail line, any ChildFail message, and ends with lnk1e. The actual wait status is gone by the time anyone reports, so the log cannot say what happened.

The fix is to keep the status. joinkids will return a vector<int> of wait statuses, with 0 for unforked processes. That means the same "exit 0" meaning as before, and the callers' tests become `ends[p] != 0`. mdjoin has to fill a vector<int> instead of vector<bool>. I still need to check that mdjoin has that overload and what it stores when waitpid fails. I expect -1 for "not known", which the runner code already uses for LinkEnd.status. partfail takes an extra End argument defaulting to 0, so any other caller keeps its current output. It prints the new how-line right after the fail line and before ChildFail.

For the wording I don't want to copy the strsignal logic a third time. The link runner's endhow and stpmsg already build "by signal N (Name)" and "with status N" by hand, so I'm moving that into a shared endby (on a status) and sigby (on a signal number) in sys/signals.h. The part report uses endby too, through a small prhow(P, Width, End) declared beside prfail. prhow reuses prfail with a tail of " ended " + endby(End) + ".", so the number is laid out in the same Width field as the line above it. It returns early on End 0 or -1.

Edge cases. A child can store DidDone and then die or exit nonzero. The comment on joinkids already says the status word alone can't tell, and the status is now what gets printed. A child that exits 0 but never stored its completion value still fails, and prhow adds nothing because End is 0. An unknown status (-1) should also print nothing rather than decode garbage through the WIF macros. That's why prhow checks -1 explicitly, because -1 as an int would look like neither an exit nor a signalled status. Only the first failing part is reported, since partfail doesn't return. That stays the same.

Elsewhere, the runner's endhow and stpmsg switch to the shared helpers, and their output should be unchanged. The header gets the prhow declaration, documented with the exact forms " Process number   1 ended by signal 9 (Killed)." and " ... ended with status 3.". Any other caller of joinkids or mdjoin with a bool vector needs a look.

A test should fork a part that raises SIGKILL on itself, then check that the log shows the did-not-complete line followed by the "ended by signal 9" line with the same number field. It should do the same for a child that calls _exit(3) and expect "ended with status 3". A child that exits 0 without marking done should produce only the first line. All of these should be checked in both the queued (prqueue) and the fixed-partition (prfrm) paths.